The profile encoding tests reach beyond the document. One case builds a settings store in a temporary folder, drives the server registry over a UTF-16 file and reads the raw bytes back. That makes the encoding suite depend on registry behaviour, temp-folder support and the real file system. I want this suite to cover only how a profile document reads and writes marked and wide text, so it stays self-contained and a failure in it points at the document.

Today the encoding suite has two cases. The first, MarkedAndWideFilesReadAndWriteBackAsTheyCame, works purely on document bytes. It also checks that 8-bit non-UTF-8 text is refused for a UTF-16 file. The second, TheRegistryWorksOnAWideFile, writes a UTF-16LE settings file through WriteBytes. It then runs ServerRegistry's FillServerList and AddServerUnlessListed and compares the file byte for byte, down to the appended " \r\n" blank line staying wide. That case is really about the registry and the store keeping the encoding on disk. It is why this file includes ServerRegistry.h and TempDir.h and pulls in ReadBytes, TempDir and WriteBytes. I will drop that case along with those includes and using declarations.

I keep the Utf16Le helper and ProfileDocument.h, since the remaining case still builds its UTF-16 inputs with the helper. The surrounding test files are being trimmed and consolidated in the same spirit, so I am not porting the case elsewhere as part of this. I still need to check whether registry or store tests exercise a wide file, including the appended blank line keeping UTF-16. If nothing does, that property goes unpinned and should get its own test beside the registry code, not here. After the edit, the encoding file must still compile and pass with only the document in play.